The test sources don't follow one formatting style. In this file, several assertions, window-creation calls and a resource update run past the project's column limit. Sibling test files go the other way: some calls are wrapped well short of the limit, and class braces and one-line member functions are laid out inconsistently. That makes reviews noisy, because any edit near these lines pulls in unrelated reflow. It also keeps a formatter check from passing cleanly. I want every test file brought into the project's single style, with no change to what any test does or checks.

In this file, several statements are longer than the width the rest of the project is formatted to. These include the streamed failure message after the `enter_key_command` expectation, the `owner` and `edit` windows created with `CreateWindowA` in `RealControlsPostTheRightCommand`, the `std::equal` check over the glyph atlas bitmaps, and the `UpdateResourceA` call that writes junk over the atlas resource. The expected-value table in the Chinese-script test is packed five entries to a line, plus a short trailing line. The formatter would lay it out differently at the current width.

The cause is probably that these files were written or last formatted under different settings. The sibling files show the mismatch in both directions. One wraps `LoadLibraryExA`, `CoCreateInstance` and `SendMessageTimeoutA` calls that now fit on one line. Others put the opening brace of a test fixture class on the same line and spread a one-statement `TearDown` over several lines. No single width or brace rule explains all of that, so fixing lines one at a time by eye would drift again.

I'd rather run the formatter over all the test sources than hand-edit the long lines. That way the tool decides how to pack table rows and where to break argument lists, and the next person who formats a file touches only their own change. For the script table, that means six entries on the first line and five on the second. The rows and their order are the same, only the line breaks move, so the loop over `rows` sees identical data.

A few things need care even though this is only whitespace. When a gtest `EXPECT_EQ` or `EXPECT_TRUE` is broken before its `<<` chain, the message still attaches to that assertion, because the streaming continues the same statement. In the sibling files, long byte-escaped string literals get split into adjacent literals. Adjacent literals concatenate, so the bytes are unchanged, but I need to check that no split lands in the middle of an escape sequence. Brace-initialised tables of structs must not gain or lose a trailing entry. The `(HMENU)` casts and the `NULL` arguments moving to continuation lines change nothing.

The same pass has to go over the other test files: the owner-draw fixture, the message-dialog tests, and the helper file with the link and module utilities. Otherwise the style is still split. Fixture classes get their brace on its own line, and short overrides like `TearDown` collapse to one line. Production sources probably need the same look, but that is a separate question to check afterwards.

No new test is needed, since no behaviour changes. What should hold is that the whole existing suite builds and passes exactly as before. That includes the real-executable test, which checks that a copy with a broken atlas exits with code 1 and shows no wizard. A dry-run of the formatter over the test directory should then report no differences, which is the lasting guard against the styles drifting apart again.